The forms tests cover start-up, modal dialogs, close actions and minimise messages, but several everyday behaviours have no test. Nothing checks that the application can minimise and restore its main form. Nothing checks that a form may delete itself from its own button's click, or that activation events fire in order and the screen reports the active form. Scaling a form for a different screen density is untested too. We need tests that pin these down before more forms are ported onto the toolkit. We also want a saved picture of a sample form, so a person can check how the controls look.

Today the forms test file runs a start-up scenario, modal loops, close actions, a form freed by its own event, and a check that only a user minimise sends SC_MINIMIZE. The application-level calls (Minimize, Restore, IsIconic, BringToFront), the Screen's view of activation, and ScaleBy have no coverage. I want each of these held by a small, deterministic test instead of one large scenario, so that a failure points at one behaviour.

For the application, I create the main form through Application().CreateForm, check that MainForm returns it, show it, then minimise and restore. IsIconic must follow, and the form must come back with WindowState equal to wsNormal. BringToFront only has to run without trouble. Deleting the form must clear MainForm back to nullptr, because a dangling main form pointer would break any later test in the same process.

The self-deleting form is the riskiest case. The click arrives from inside the toolkit's own clicked signal, so deleting the form there destroys the widget whose signal is still on the stack. The test clicks the button with QTest, deletes the form in OnClick, and then flushes DeferredDelete events. That flush only makes sense if the underlying widgets are probably released later rather than immediately, so I still need to check how destruction handles a widget that is mid-signal. The test only asserts that the handler ran. The real check is that the process does not crash during the click or the flush.

For activation, I show two forms and call QApplication::setActiveWindow on each in turn. Screen().ActiveForm must follow. Screen().ApplicationActive must be true, and second.Active() must hold. The trace has to read exactly "first activated", "first deactivated", "second activated". Exact ordering matters because programs often rely on OnDeactivate running before the next form's OnActivate.

ScaleBy(120, 96) is where I must get the arithmetic right. A 222 by 154 form becomes 277 by 192, so a fractional result is truncated, not rounded. The panel at 3, 22, 100, 21 becomes 3, 27, 125, 26. A panel that sets its own font size 10 gets 12. A panel that still uses its parent's font must simply match the form's font afterwards, rather than being scaled a second time. The test's message says "a parent font follows" to make that intent plain.

Finally, the sample form puts together a panel, page control with two sheets, a label with an accelerator, a combo box with a selected item, a group box holding a check list box, an image loaded from the BBOK resource, OK and Cancel bit buttons, a splitter and a lowered status panel. It saves a grab to MIRVEL_TEST_OUTPUT_DIR as sample-form.png. The test only asserts that the save succeeded, because appearance is for a person to judge. This needs the Buttons, ComCtrls and HintWindow headers included here. The output directory must also be defined for the test target, which I still need to look at in the build setup. If TCheckListBox.SetChecked, TBitBtn.SetKind or resource loading are incomplete, this test is where that will show first.